On Windows the stored settings do not end up in the user's registry key Software\ZRX50346 (or Software\ZRX50346-simulated for the simulated board). They land in a subkey below it instead. The values should sit directly in the key named after the program, as on other systems, where they go in one file named after it.

Today the constructor hands the program's name to QSettings as the organisation, with no application, in NativeFormat and UserScope. On Linux and similar systems that gives ZRX50346.conf in the user's configuration folder, which is what we want. On Windows, an organisation with no application below it puts the values in Software\ZRX50346\OrganizationDefaults, not in Software\ZRX50346. The simplest fix I can see is to name the key outright on Windows. I pass "HKEY_CURRENT_USER\Software\" plus SettingsApplication or SimulatedSettingsApplication as the path, with NativeFormat. Passing the name as both organisation and application would probably nest the key twice on Windows and would change where the file goes elsewhere. Everything else stays the same, including setFallbacksEnabled(false). The comment explaining the location moves above the constructor and mentions the Windows case.

The test has to split by platform. Off Windows it keeps checking that both .conf files exist. On Windows it opens each key by its full path and checks the stored values. PortNumb/2 should read "5" under ZRX50346 and "1" under ZRX50346-simulated, which proves the two boards keep separate keys at the expected place. The test then clears each key so the registry is left as it was found.